Picking up a crate has two faults. A credit crate worth 1 still says "You found 1 credits." The message should use "credit" for one and "credits" for any other count. A weapon crate adds the weapon to the tank's inventory, but nothing tells the host that the weapon was gained. Anything that tracks what each tank holds, such as an inventory ledger, therefore drifts from what the tank really has.

In UpdateCrates a credit crate calls AddCredits, and the message always prints "credits" after the value. I can use the shared count-noun helper from engine/base, CountNoun, with "credit" and "credits". That is better than writing a ternary at this one site, and it keeps the format a plain %s. A weapon crate looks up the WeaponDef by id, writes the message and calls tank->m_inventory.Add(weapon). The return value is thrown away, and no BattleEvent is raised.

Elsewhere, battle events are being added for use (EventUse) and for credits tied to a weapon. The crate pickup should raise a matching event: EventFound, carrying the tank and weapon->id, sent through m_host->OnBattleEvent. I send it only when Add reports success. If the inventory refuses the weapon, perhaps because it is full or already holds it (that needs a check), a ledger built from events would count an item that is not there. The message and the network weapon post stay as they are. EventFound and BattleEvent's weaponId have to exist in the event header, and hosts may need to handle the new type. A test should check that the purse and held counts match the event-built ledger after crates are picked up, and that a single credit reads in the singular.